Cleaning currently runs synchronously on the GUI thread, so a large removal freezes the window until it finishes. The window gives no sign of progress, STOP cannot interrupt the run, and it is unclear what happens if the window is closed mid-run. Cleaning should move to a worker thread. The window should show which item is being removed and how far the run has got, refuse conflicting actions while it runs, and write log lines in order as each removal ends. The existing window cleaning tests must keep passing once clicking a clean button no longer finishes the work before returning.

Today a click on `clean_selected_button` or `clean_all_button` calls `vazere::clean_selected` with `&VazereScanner::delete_folder` directly in the slot. Every removal happens before the click returns, and every message is logged in one loop afterwards. The existing window cleaning tests rely on that. They call `QTest::mouseClick` on a clean button and then immediately compare `last_log_line`, the `status_label` text, `residue_rows()` and whether paths still exist on disk.

The window side is now being rebuilt around a plan and a `cleaning_control` that runs it on a worker. `_start_cleaning` starts it, and reports per index come back to `_cleaning_started` and `_cleaning_ended` on the window, with a final `_finish_cleaning`. Once that is in place, a mouse click only starts the work. When the click returns, the status label and log have probably not changed yet, so every assertion in these tests would race the worker. These tests don't need new expectations. They need a way to wait until the cleaning they triggered is over.

I'll put a helper in the shared scan test support header, next to `scan_running`. It clicks the button and then does `QTRY_VERIFY(!window.cleaning_control.running())`. Every cleaning test in this file then swaps its `mouseClick` for `clean_with(*window, button)`. That covers `nothing_selected`, the checked row and checked entry cases, the failed removal, both clicks in `clean_all_with_a_category_selected`, `removing_the_last_row_means_everything_clean`, and `names_cannot_forge_log_lines`. The expected texts stay exactly as they are: "No items selected.", "Cleaned 1 items.", "Removed 2 items.", "Removed 0 items.", "Everything clean! ✨", and the "Successfully deleted " lines. The results still come from the same outcome, only delivered later.

I considered an alternative: keep a synchronous path inside the window for tests, or poll the status label with `QTRY_COMPARE`. A synchronous path would test code the user never runs. Polling the label fails for `nothing_selected` and `failed_removal_is_logged_and_not_counted`, because there the label stays the same. Waiting on the control's own `running()` state is exact. It also works for an empty plan, because `_start_cleaning` calls `_finish_cleaning(0)` without starting the worker, so `running()` is already false and the wait returns at once.

There are edge cases to watch. `_start_cleaning` returns early if a cleaning is already running. So the two back-to-back clicks in the category test must each wait for the previous run to end, or the second click would be dropped silently; `clean_with` gives that ordering. In `failed_removal_is_logged_and_not_counted`, the folder is removed by other means before the click. The failure message now arrives through `_cleaning_ended`, and it must still be the last log line and must not be counted. In `names_cannot_forge_log_lines`, the log line count has to go up by exactly one after the wait, so the worker must not log anything extra.

Worker-specific behaviour belongs in a separate new test file, not here. That file uses the removal gate and a stubbed `run_later` to pin down several things. The progress label reads "Cleaning 2 of 3: " with the path while the run is held. The progress bar maximum and value follow the removals, and a busy cursor shows. Row actions are refused while a run is active. A quick cleaning never shows its progress container. STOP ends the run after the removal in progress, and closing the window mid-run is handled. The shared header also swaps `WalkGate` for a general `Gate`, so `hold_walk_at` and the new `hold_removal_at` can share one mechanism.